Component repaints, drag outlines, the connection-attach target and property-change notices all go through a process-wide view singleton or the main window. That means only one view gets them, and a document with several views, or several open documents, gets mixed or missing updates. These notices should go to every view of the component's own document.

Today CQarnComponent::Invalidate drops the effect cache when the edit effect is on, then calls CQarnViewLink::Get()->Invalidate with the view and erase arguments. MoveTo, MoveHandleTo and MoveLabelHandleTo each test kInvalidate or kOutlineRequest and call SendOutlineRequest or SendLabelOutlineRequest on that same global. MoveTo also asks the global whether a sizing drag is running. The connector reads the global focused component, and OnPropertyChanged posts to AfxGetMainWnd. All of this is global state, not tied to any document. I will route these through the document. GetDocument, on the component, the layer and the canvas, should return CQarnDoc* instead of CDocument*, so callers can use NotifyComponentChanged, NotifyPropertyChanged and GetConnectionTarget without casting. Invalidate keeps its signature so existing callers still compile, but it ignores the view and erase arguments.

The repeated flag tests move into one shared HonourMoveFlags on the base class, with a label switch, plus a public RequestOutline. The connector's private copy then goes away. MoveTo should read the sizing state from a kMoveSizing flag; I still need to check that the drag code sets it. A component with no layer or document must send no notices. OnRemoved no longer clears the focused component, so the document probably has to forget its connection target when that component is removed. Tests should check that two views of one document both get Appearance and Outline/LabelOutline notices, that flag 1 wins over flag 2, and that detached components stay silent.